When OVERWRITE targets a file on a read-only file system, the editor reports "File not found (or no write permission)". That message is misleading, because the file exists and its permissions are fine. The message should state the real reason and name the file. The file must stay untouched.

Today fpw opens the target with O_WRONLY | O_NONBLOCK, so a FIFO does not block waiting for a reader. ENXIO is let through. Every other failure collapses into MSG_NOWRITE. That catch-all fits ENOENT, EACCES and EPERM, the cases the wording actually describes. For EROFS, and for any other errno, it points the user at the wrong cause. I keep MSG_NOWRITE for those three so existing messages and tests stay the same. Any other errno gets a new "Cannot write %s: %s" message, modelled on MSG_NOCREATE, filled with username() and strerror(errno) through snprintf into a fixed 256-byte buffer. A fixed buffer is fine here because snprintf truncates a very long name rather than overrunning.

The test mounts a small file system, writes doc.txt, then remounts it read-only. It skips when mounting is not possible. It then runs OVERWRITE and checks two things: the message reads "Cannot write d/doc.txt: Read-only file system", naming the file as the user typed it, and the file still holds "old\n".